The layout-manager test fixtures let the editor put its temporary folders in the shared system temp location. Tests can then leave files behind or collide with one another when run in parallel. Each test should keep the editor's temporary folders in a scratch folder of its own that is cleaned up when the test ends.

The fixture in this header builds a FakeHost, a FakeModeShell and a CLayoutManager. It does nothing about where the editor's temporary folders go, so they probably end up under the system temp directory, where they are shared with other tests and other processes. The other layout-manager tests are being given the same fix. That makes this fixture the odd one out, and it gets the same pattern: a ScratchFolder member, plus a ScopedTmpDir that points the temp root at scratch.Path().

Member order matters. Both members have to be declared before host, shell and manager. That way the temp root is redirected before the manager is constructed, and it stays redirected until after the manager is destroyed, since members are destroyed in reverse order. A local override in each test would be easy to forget, so the fixture is the better place for it.

I would need to check that ScopedTmpDir restores the previous value on destruction. A test should show that files the editor creates land under the scratch folder and that nothing is left behind afterwards.